The editor is gaining animation frames, and users need to set a frame's delay and the default delay. Today the toolkit has no way to ask the user for a whole number within a range. A cancel must leave the delay unchanged.

Form1 reaches every dialog through the Toolkit interface. That interface can ask yes/no questions, show messages and errors, pick files to save or open, and start or end programs. It cannot ask for a number. The new AskDelay and AskDefaultDelay actions need one, so Toolkit gets a pure virtual AskNumber. It takes a prompt, a title, a starting value, a minimum and a maximum, and returns std::optional<int> so a cancel is nothing rather than a sentinel value. Putting it in the toolkit keeps Form1 testable. Calling QInputDialog directly from the form would skip the fakes.

QtToolkit implements it with QInputDialog::getInt, a step of 1 and the ok flag. Because the method is pure, every Toolkit subclass must override it. OpenOneFile returns nothing. FakeToolkit records a "number" call with the prompt and title and returns queued answers from a numbers deque, cancelling when the deque is empty. Tests should pin down that a cancel leaves the delay as it was and that a given number becomes the delay.